Tests of the journaled file can only run against real files on disk, which makes them slow and awkward to set up with a chosen data and journal state. We want an in-memory data file and journal that tests can start from a given state and read back afterwards.

The crash-state support header already has DiskState, holding the data bytes and an optional journal. I want a Ka::JournaledFile::Files implementation that keeps both in Ka::MemBuf objects. It is built from a DiskState and can report its current contents as one, so a test can seed a state, drive JournaledFile, and compare the result with ==. The sync calls do nothing, because memory has no cache to flush. journal(bCreate) returns null when there is no journal and bCreate is false, and removeJournal drops it. The bytes convert through the toKa/toStd helpers in support/bytes.h.

A memory stream probably cannot write past its end and leave a hole. So applyPages has to set the size first: it cuts to iKeepBelow, then grows to iSize, and only then writes pages. That way the cut bytes come back as zeros. putBack likewise restores iOldSize before writing the saved bytes back. Tests should cover shrink-then-grow, a missing journal, and a round trip of state().